When a single-stream download fails its MD5 check a second time, the damaged file stays on disk until its owner removes it after DL_CODE_FAIL. It should be deleted at once so it can never be run, and the failure reason should state the MD5 mismatch.

In the SingleStreamDownloader test, a mismatch restarts the download once from the downloader's own worker thread. The second failure ends in DL_CODE_FAIL, and the package has been fetched twice. Today the test expects the target file to still exist afterwards, with the comment that the owner deletes it on DL_CODE_FAIL. That means bytes that are known to be wrong sit at the package path while the failure is being handled, and something could run them there. I want the downloader to remove the file itself as soon as it decides the content is not the package, before it reports the failure. It should also give a failure reason that begins with "MD5 mismatch: ".

I could have kept the delete with the owner. But the owner's reaction to DL_CODE_FAIL is asynchronous, which leaves a window where the file is still there, so the delete belongs where the mismatch is detected. The test should require that the target is gone after the final event and that FailureReason() starts with that prefix. The owner's delete on failure probably needs to tolerate the file already being missing; I still need to check that.